The select server holds its listening socket, its loop thread and its upload copy threads as raw SOCKET and HANDLE values. Each close is done by hand in the destructor and on every error path, so a missed or doubled closesocket or CloseHandle is easy to introduce. These resources should be owned so that each is released exactly once, in the same way the other networking classes hold theirs.

At present clSelectServer keeps listener_ as a SOCKET that starts at INVALID_SOCKET and thread_ as a HANDLE that starts at nullptr. IsListening tests thread_ != nullptr. The destructor waits on the thread and then calls CloseHandle itself. CloseListeningSocket calls closesocket and resets listener_ to INVALID_SOCKET by hand. copy_threads_ is a vector of raw HANDLEs, so whatever erases from it has to close each one first. The shared header already provides clKernelHandle and now gains clSocket, which keeps a SOCKET as a UINT_PTR with all ones as its invalid value. I'll switch all three members to these owners instead of adding more manual close calls. That matches clFindHostInLAN, clNetThread and clFilesClient.

Every use of listener_ then goes through Get(). This covers bind, listen, setsockopt, accept, the comparison in WalkReadable and AddToWatchedSet. IsListening switches to thread_.Valid(). CloseListeningSocket still calls shutdown before Close. The copy_threads_ code, which runs under the client lock, needs a look so that it moves handles into the vector and drops any manual CloseHandle calls, which would otherwise close a handle twice. A test should check that a failed bind leaves IsListening false. It should also check that the destructor waits for the loop thread, ends uploads and closes each handle once.